The agent's push connection has no way of noticing a peer that goes silent, because the protocol has no ping. A dead link can therefore hang unnoticed. When the agent reconnects by itself, a failed connect pops up message boxes. Dead links should end the session promptly, and the agent's own retries should fail silently, leaving a trace only.

Right now the socket's OnConnect only traces "AMP connected" and moves to the login state. Nothing probes the link afterwards, so a vanished server leaves the session stuck until something happens to write. On a connect error the socket always calls ReportSystemError, and that opens a box. The connection level also shows boxes for a PSN that is too long and for a connect that cannot be started. Those boxes are fine after a user login. They are wrong for automatic reconnects, which the agent window is about to schedule with a backoff.

Rather than invent an application-level ping, I'll set TCP keepalive on the handle once the connect succeeds: 60 s idle, then 3 probes 10 s apart. The kernel then turns a silent peer into an ordinary broken connection, which already ends the session. If setting the options fails, I only trace it and the connect goes on. For quietness, the socket gets a BOOL m_bQuiet, default FALSE, and the connection forwards its own setting to the socket. In quiet mode the Guarded return check must be skipped too, so the session still reports connection lost. Tests should pin down that a quiet failed connect still reaches OnConnectionLost and shows no box.